The account delete dialog draws its path label in a fixed dark blue-grey. The same hard-coded colours appear elsewhere in the console. Under a dark colour scheme that text is hard to read. The label should stay bold but take its colour from the active palette, so it reads well in both light and dark themes.

In TAccountDeleteForm the pathLabel_ gets a style sheet that sets both bold weight and the colour #3a4a5c. That literal colour ignores the application palette. Against a dark window background it turns into low-contrast text. The same pattern is being cleared out across the console: other panels drop their hex colours for palette roles, and one place now carries a comment saying the console style supplies colours that follow the colour scheme. Here the fix is to keep only the bold weight in the style sheet and let the label inherit the normal window text colour.

I could move to a palette role such as PlaceholderText, as the search hint and caption labels do. But the path is the main thing the user has to confirm before deleting, so it should stay at full strength rather than look muted. Putting the bold on the label's font instead of a style sheet would also work. Leaving the trimmed style sheet is the smaller step. A check should confirm that the label is still bold and that its colour follows a changed palette.